The fine-settling window's error handling leans on shared state that later steps can overwrite. Cancel and close both "roll back whatever is pending", which implies a click's transaction can outlive the click. When a write or the commit fails, the decision to retry with the next free bill number, refuse a typed one, or report rests on error globals read afterwards rather than on the failure itself. The batch layer now hands out per-statement handles and captures each failure as it happens. Settling should use them: each click's transaction ends with the click, and every failure decision rests on the failure that occurred.

Today clsFineSettle opens a click's transaction inside intLockAndRead. That function builds its own LIB_DB_Batch, begins `trans` on it, and adds the card, reader, ticked-row, server-date and taken-bill-number reads. It tracks them by integer positions (readerAt, tickedAt, nowAt, takenAt, with -1 for "not added") and reads them back through b.rows(index). intWriteAndCommit takes the writes as a std::function callback, sends them with the workload calls and the commit, and loops internally when a clock-made bill number was taken by another desk. Around all this sits subFail(bool), which optionally calls LIB_DB_Rollback and then intShowDBError. The header also promises that cancel() and release() roll back whatever is pending.

The batch header now describes statements as LIB_DB_Stmt handles that read their own statement once the batch has run. It says a failure is captured as a LIB_DB_Failure the moment it happens and callers decide on that object, "never on the globals of a later step". Integer positions no longer exist, so intLockAndRead's bookkeeping has to move to handles. The callback-driven write loop is also where a decision could read stale globals. After a failed run it judges whether the failure was a taken bill number, a journal row or something else, and by the time it looks, a rollback or another statement may already have changed the pending error.

For the locks I'm splitting the work in two. addSettleLocks adds the reads to a batch the caller owns and returns a small SettleLocks struct of handles. A default handle reads as empty, so `taken` is simply left unset when there is no madeFrom, replacing the -1 sentinel. intTakeLocks then runs that batch, which opens `trans`, and keeps the existing 1/0/-1 contract. The caller owns the batch, so the click's transaction starts in one visible place. The handles outlive the batch.

For the writes I'm replacing intWriteAndCommit and its Writes callback with blnWritesEnded. It receives the LIB_DB_Failure of a failed run plus the attempt number. It returns false when a clock-made number was taken and the next free one has been put into `bill`, so the writes go again. Otherwise it has rolled back and shown the error, and `out` holds the bill number, with the focus on it when a journal row failed and a typed number was refused with `usedMessage`. The loop probably moves into pay() and waive(), but the judgement works only from the failure handed in. I considered keeping the callback and just passing the failure through, but a predicate keeps the batch construction readable at the call site and leaves less hidden control flow.

Each click's transaction now ends inside the click, committed or rolled back, so cancel() and release() have nothing to roll back. The comments have to say that instead: cancel only totals open rows into g_dblExceedFine, and release only stops settling until load() runs again. subFail goes away. The one place it ran without rollback, loadRows, just calls intShowDBError. kWorkloadCalls and the "workload calls each fail alone" wording also go, because the failure groups now name only journal and bill-journal statements. I still need to look at how a failed workload call behaves under the new batch and confirm pay/waive handle it as intended. Other users of the batch, such as the applicant and standing reads, move to handles in the same way.

Tests should pin several things down. A ticked row changed elsewhere still gives 0, with the list read again and nothing written. A clock-made number taken by another desk moves on to the next free one and commits. A typed number taken is refused with its message and the focus on the number. A failure that lands after a commit that went through (behindCommit) should not be reported as a lost settlement. Finally, after any failed click, cancel and close leave no lock held and no transaction open.